The print server's public members still carry the old Hungarian-style `m_` prefix, which clashes with the trailing-underscore convention used in the rest of the code. Rename them to follow that convention so the style is consistent everywhere, including the PDF-export helper that sets up a job.

`PrintToPdf` configures an `MU_CDruckServer` directly through its public data members. It sets the job number, gives every font a height of -35, gives font 9 a height of -50, sets a line height of 50 and sets the first top offset to 100. All of these use the `m_` names: `m_job`, `m_fonts`, `m_lineHeight` and `m_topOffset`. The server class is moving its members to the trailing-underscore form (`job_`, `fonts_`, `lineHeight_`, `topOffset_`, and likewise `pens_`, `firstPage_`, `pDC_`, `H_`, `W_`). `CPrintInfo` fields move the same way, for example `bPreview_` and `nCurPage_`. Once the class changes, this helper no longer compiles unless it follows.

This is a pure rename, so the values and their order stay exactly as they are. I rename instead of adding accessors because the tests already write these fields directly. Every direct user has to move at the same time, including the test fixtures and the place-list job, and I need to grep the project for any leftover `m_` uses. The existing rendering tests are the check: the output must be unchanged once everything builds.